Fitting a formula to the selected data gives no progress or diagnostic output, and the caller cannot see what the fit is doing. Users want a way to route the fit's messages to a console stream, as the container-level fitting already allows, without breaking existing callers.

Today this class's fitFormula takes the formula, an iteration limit, a model index and a tolerance, fits the parameters to y over x, replaces channel 1 with the fitted curve in ascending x order, and returns the parameter map. It offers no place to send messages. CDataContainer::fitFormula probably already takes a console stream, so this wrapper is the gap that keeps callers from getting that output.

I add a trailing std::ostream pointer defaulting to nullptr. Existing call sites keep compiling, and a null pointer means "no output". I pass it straight through to the container rather than collecting messages here, so both layers behave the same. I also update the comment to point at CDataContainer::fitFormula for both the console output and the exceptions it throws. The implementation in the source file needs the matching signature and forwarding. A test should check that a supplied stream receives output, that null works unchanged, and that the fitted channel and the returned parameters are the same either way.